The entry form has no lookup grid of its own. Hiding the grid, setting up its columns, applying the theme, and opening or closing the master database all depend on optional hooks, so a form built without them shows no suggestions. The form should build and own the autofill grid and the lookup so it works without any hooks.

Right now the form's setup in Aufbauen builds the toolbar, panels, fields and buttons, but nothing creates the autofill grid. The form only reaches the grid through Form1_Anschluesse callbacks: Grid_Einrichten, Grid_Verbergen, Design_Anwenden, Stammdaten_Oeffnen and Stammdaten_Schliessen. Any form made with empty hooks, including the test fixture, has no working lookup. Fokus_Auf also stays private, so a lookup component cannot move the focus.

I'll add Grid_Aufbauen and call it after Knoepfe_Aufbauen and before Tabreihenfolge_Setzen and Ereignisse_Verbinden. It comes before Ereignisse_Verbinden because the new Fokus_Erhalten and Taste_Losgelassen connections call m_Nachschlagen when they fire. The grid is placed on the central area at {6240, 960, 3255, 7815}, hidden, and raised so it floats over both panels. Form1 then implements Maskenumgebung, which lets the Nachschlage_Steuerung take the form as both mask and environment.

Grid_Verbergen now just hides the grid. The hook struct is cut down to the two dialog hooks, and the theme call and the database opening at load become direct calls. The fixture's grid_verborgen counter and the "db auf"/"db zu" checks go away, and Einstellungen_Oeffnen only calls the settings-dialog hook. Tests should check that a function key jumps focus and leaves the grid hidden.